The startup-failure error in `OfficeProcess::start` is wrapped by hand, which does not match the layout the project's formatter produces. That leaves formatting noise whenever the file is touched. It should match the formatter's output, and the message users see must not change.

When the spawned LibreOffice process dies during startup, `start()` throws an `Error` with `automation::errors::CannotCreateObject`. The message is built from `cannotStart`, the exit description `how`, the path from `logPath()`, and a hint to check the installation. Today `throw Error(` sits alone on its line, and the concatenation is split over several lines with four-space continuation indents. The formatter lays this out differently: the first argument goes next to the open parenthesis, the second is aligned under it, and the tail of the string is packed onto fewer lines. Other files are being brought into the same shape, so this one belongs with them.

This is a layout-only change. The tokens stay the same and in the same order, so the message text and error code do not change. In particular, the `logPath().string()` concatenation and the closing "。请检查 LibreOffice 是否完整安装。" literal must stay intact. I'm not changing the exit-status logic or the 50 ms polling sleep. The check that matters is that the formatter reports no differences in this file. Any existing test of the startup-exit message should pass unchanged.